Overlay choices, the allowed picture-scale range and strict number parsing are all declared in the command-line arguments header. Figure drawing and overlay code has to include the argument parser just to reach them. The shared pieces should be usable without depending on command-line handling, and the tool's behaviour and messages should stay the same.

This header is meant to describe what the command line asks for, through OpcionesRender, ArgumentoNoValido and the parse entry point. It also holds the Superposiciones struct, kEscalaMinima and kEscalaMaxima (1 and 16), and the declaration of LeerNumeroEstricto. Because of that, the figure-drawing and overlay headers include the argument parser, so the drawing and analysis layers depend on the command-line layer. I want to move each piece to where it belongs: Superposiciones next to the overlay geometry, the scale bounds next to the figure they limit, and strict number reading into the scenario layer. This header then includes those homes, since OpcionesRender probably still uses Superposiciones and the bounds. I won't leave aliases here, because that would keep the coupling.

Alongside this, OpcionesFigura loses its overlay field and overlays are applied by a separate call after drawing, so the render driver needs updating. The preset-name tables also move out of the argument code. Their option names probably drop the leading "--", which the error message now adds back. A test should pin that the ArgumentoNoValido text still begins with "--distancia: ". Tests should also check that LeerNumeroEstricto still rejects blanks, trailing characters, "inf", "nan", "," and out-of-range values, and still accepts a leading "+".